Saving a file by replacing it whole currently writes first to a fixed name beside the target, the target's name plus ".tmp", and truncates whatever is already there. If a game ships a link under that name, or an earlier crashed save left a file there, the save follows the link or empties that file, so bytes can end up in a file outside the game and user folders. Each replace should use a temporary that did not exist before, never follow a link, and never empty anything already in the folder.

Today qelFileReplace builds its temporary as native + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. The name is predictable and the open follows links, so anything already at that name shapes the write. A symlink the game placed at "s.png.tmp" would have a save of "s.png" truncate and fill the link's target. A stale temporary is simply reused. What I need is an open that fails rather than touching any existing entry, and a fresh name on each attempt.

I'll add a small createTemporary helper. It draws six bytes from getrandom, maps each onto a 62-character alphabet, and opens native + "." + suffix + ".tmp" with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it tries again, up to 100 attempts. Any other error, a short getrandom, or running out of attempts returns -1 with errno set, so the caller's existing error message and return still apply.

I'm not using mkstemp. It creates the file at 0600, while a file this program makes anywhere else gets 0644 less the umask, and a save should look like every other file. It also doesn't give me the ".tmp" ending directly. O_EXCL together with O_NOFOLLOW covers both the link case and the stale-file case in one open.

With random names, tests can no longer probe path + ".tmp". They need to count entries named target + "." + six characters + ".tmp". The interrupted-save test should then expect exactly one leftover from the killed process, and still one after a later save succeeds, since the new temporary was renamed into place. A new test should put a link at "s.png.tmp" pointing at a file outside the folders, save "s.png", and check three things:
- the outside file is unchanged,
- the link is still a link,
- the save is a regular file that loads.